The benchmark suite has no programs that build a list out of a list they already hold, such as consing a list onto itself or appending a list to a list of itself, inside a loop that then drops both. It also has nothing that conses many lists onto one shared tail. These are exactly the patterns whose cost and memory behaviour shift with the new rule that list storages may not come to hold themselves. I want benchmark rows, compared against guile, that show such a loop's memory stays flat and what the copying onto a shared tail costs.

The suite is a fixed vector of programs. Each has a name, its setup definitions, an expression, the expected result and a peer to compare against. The definitions are plain C string constants like range and sum. None of the current rows puts a list, or a list that holds it, beside its own elements. Until now such a cons or append could take a free slot in the list's own storage. That storage would then count a reference to itself and never be freed, so a loop doing it would leak every turn. Storages now carry a rank, and an element only goes into a free slot when its list lies in a storage of lower rank. Otherwise the elements go to a new storage. I need rows that exercise both sides of this.

The first group is a loop of n turns. Each turn sets x to a fresh list and then y to something built from x, and the next turn drops both. Guile allows no definition inside the loop body, so x and y are globals defined to 0 and changed with set!. The loop only differs in the two expressions, so I generate its text from them instead of writing four near-identical strings. Program holds plain char pointers, so the generated texts must outlive the call and keep their addresses. A function-local static deque of strings does this, because push_back on a deque never moves the strings already stored. The variants are cons n onto x, cons x onto x, append a list of x to x, and cons a list of x onto x. The append case matters because a list made by append has free slots after it, not before. The last variant uses a 3-element x so that the holding list is what reaches back. Each loop returns 0 from its base case.

The second group conses 1,000 small lists onto one tail built by range. The first cons can take the free slot before the tail. Every later one finds that slot claimed and copies the whole tail, so each copy costs what the tail holds. This is a deliberately expensive pattern, and guile shows what sharing would cost. I run it at 7,000 and at 7,500 elements. Those sizes probably sit on either side of where a storage's room becomes large enough for a mapping of its own, where roomyCapacity gives more room and commitGrowth only commits the pages it writes. That is worth confirming against the memory threshold.

Edge cases: the loop's first turn starts from x and y bound to 0, which is harmless because x is set before y is built. The generator runs during static initialization of the programs vector, and the function-local static is constructed on first use, so ordering is fine.

Each row should pin its result, 0 for the loops and 1000 for the length of the conses. Flat memory across 100,000 turns is the real check. A leak would show as growth proportional to the turn count.